The batch run reads each data file twice. First the exact reader parses it, and then the legacy table reads parse the same bytes again token by token to fill the profile table. That is wasted work on every file. Worse, nothing guarantees the two readings agree.

I want the batch to parse each file once and fill the legacy table from that one reading. The table must still hold exactly what the legacy reads would store, bit for bit, with the same too-many-points outcome. Files where the legacy reads would fail must still fail the same way and report it themselves.

Today `ReadExactly` in the batch path reads the file whole, sends the digest, flags and exact frame, and returns nothing. `RunOneFile` then calls `ReadTable()`, which reads the same bytes again through the legacy steps and reports `kTooManyPoints` when a pair follows the 2000th. The exact reader already has every pair as doubles in `recio::DoublePairs`, so the second parse repeats work it has already done.

The legacy reads take each token's nearest double and narrow it to single precision. They stop after the pair beyond `kMaxPairs`. So I can derive their table from the exact reading. I would narrow each double with `recio::SingleFromDouble` over at most `kMaxPairs + 1` pairs, keep the first `kMaxPairs`, and set `too_many` if more pairs were read than the limit.

The awkward part is failure. A read failure (status non-zero) that comes after the 2001st pair never reaches the legacy reads, because they have already stopped. A failure before that point does reach them, and so does a value beyond the single range among the pairs they take. In those cases I won't try to imitate their error path. I'll leave `legacy` empty, and the batch falls back to calling `ReadTable()` so the legacy reads report the failure themselves. That keeps the error messages and exit behaviour identical with no duplicated logic.

An incomplete last pair is still taken, since the status is presumably clean. Which pair counts as "within" depends on whether the pair count is at most the limit when the status is bad. That boundary is 2001 versus 2002, and it has to be exact.

Beyond the reading side, the peak-area module needs a way to store pairs read elsewhere exactly as `ReadTable` stores them. That means a `FillTable` taking spans, capping at `kMaxPairs`, setting `table.n`, calling `NoteTableChanged()`, and returning the matching `TableRead`. `ReadExactly` then returns a `TableRead`, either from `FillTable` or from the fallback `ReadTable()`, and `RunOneFile` checks that result instead of calling `ReadTable()` itself. `ExactReading` gains an optional `LegacyPairs` filled in `ReadExact`.

The test should pin agreement bit for bit against the real legacy reads. For each sample text it should prepare and call `ReadExact`, and assert whether `legacy` is present as expected. When it is present, it writes the text to a scratch file and runs `ConnectDataFile` plus `ReadTable` in a child process, since the legacy reads may terminate the process and use global table state. The child prints the too-many flag and each value's bits. The parent formats its own filled values the same way and compares the two strings.

The cases should include odd tokens: signed zeros, an underflow to zero, the float max, malformed numbers, and CR line endings. They should also cover exactly 2000 and 2001 pairs, and bad values or non-numbers at 2001, which must fall back, versus at 2002, which must not. Finally, they need an out-of-single-range value first, a value beyond the double range, and an incomplete final pair.